On X11 the app centres its windows using the frame the window manager says it will add, asking before the window is shown. Some window managers, KWin for one, do not answer that question and only frame the window once it is first exposed. With those, the window is centred as if it had no frame, so it ends up off-centre by the title bar and borders. The window should end up centred with its real frame under such window managers too, without being moved again later once the user has placed it.

Today `WindowFrame::before` first checks whether the window manager supports being asked (`managerAnswers` on `_NET_SUPPORTED`), then polls `_NET_FRAME_EXTENTS` on the window every 2 ms until `PatienceMs` runs out. It turns the four cardinals (left, right, top, bottom, in screen pixels) into `QMargins` scaled by the device pixel ratio. A manager that frames windows without saying so beforehand gets empty margins, and the keeper then just centres `frameGeometry()`, which does not yet include any frame.

The keeper needs a way to read the property as it is at that moment, without asking and without waiting, so that it can place the window again on each expose until the frame shows up. I pull the read-and-convert step out into a helper, `extents`, that both paths share. The polling loop in `before` then just calls it and returns once the margins are non-null. Then I add `WindowFrame::now`, which returns empty margins unless the platform is xcb, the X11 native interface has a connection, and the window has a handle. It never waits and never enters Qt's event loop. The non-X11 implementation of `now` simply forwards to `before`. The keeper handles the expose events and stops after a one-second deadline, so a window the user has moved stays put.

An edge case is a frame that really is all zeros: it reads as null and looks like "not framed yet". The deadline bounds that. A test should show that under a window manager that does not announce the frame, the window's frame ends up centred in the work area, and that placing stops once the deadline has passed.